In the date picker tests, if stepping from "no date" fails to emit the change signal, the check on the last emitted value crashes the whole test binary instead of failing. The test should report an ordinary assertion failure and let the other tests keep running.

In NoDateReadsAsNoneUntilOneIsEntered, after setNoValue() and stepBy(-1), the test reads the emitted date with changes.last().at(0). If no signal was emitted, or the captured argument list is empty, last() and at(0) index an empty container. That is undefined behaviour or a Qt assert, so a regression aborts the whole suite instead of showing up as one failed EXPECT_EQ. The Value() check just before it does not stop execution, so it offers no protection.

I want a bounds-tolerant accessor in support/TestSupport.h. ItemAt(changes, -1) probably returns the last entry, or a default-constructed one when the list is empty. QList::value(0) already returns an invalid QVariant when out of range, so toDate() yields a null QDate, and the comparison with QDate(2026, 6, 15) fails cleanly. I prefer a shared helper over guarding each call site with a size check. Other tests that use last() or at() on spies could probably switch to it as well, which still needs a look.